When a device's data folder is restored from a backup made before a send, the document holds its old send id. Today a server copy under any other id is taken for another device's document, so the document moves off its number or is sent twice. Such a copy should be recognised by its contents as this document's own, in an earlier, the same or a later state, and a later one should not be sent again.

The header comment of the send-id file says that a copy not under the id the document holds belongs to another device. Only ids from earlier versions, which lack the mark, are judged by their contents (serverlink/OlderOwnCopy.h). That reading is wrong after a restore: the restored folder carries the id from before the send, and the server's copy is this same document, perhaps as it became later. So every copy under a foreign id has to be judged by its contents. I will reword the comment to say that such a copy is told by its contents alone and can be another device's or this document as it was or became. The remark about earlier ids lacking the mark stays.

The code has to follow the comment. releaseOwnCopy now takes the current lines and the kept lines apart, so that deleted lines and the former states of edited lines both count. It gains a ServerCopy::Later result, which SendPendingDocument reports as alreadyOnServer without sending anything. The test should pin down several cases. A copy that is an earlier state or the same state is replaced. A copy sent by this version holding every current line plus lines numbered after them is Later. A copy whose price or state differs from what the line holds or held is another device's and stays untouched.